The main form starts the inquiry worker in two places: the channel test at startup and the network test from the setup panel. Each copy sets up the worker, its end flag and its completion callback separately. They should share one path, so the two cannot drift apart.

Today RunDeviceInquiry clears networkTestRunning_ and then builds a UThread from session_->Engine() with a ChannelTest request. It resets inquiryEnded_ and starts the worker with a callback that sets inquiryEnded_ and queues InquiryFinished on the form. Setup_Test repeats the same sequence almost line for line. The only difference is that it sets networkTestRunning_ to true and passes the request it already holds. Any fix to the completion handling has to be made twice.

I will pull the sequence into one member that takes a RunRequest. It sets networkTestRunning_ from whether the request's mode is RunMode::NetworkTest, so callers no longer set the flag by hand. I prefer this to a bool parameter because the flag can't disagree with the mode. The header needs the declaration and a forward declaration of RunRequest. A test should check that both paths still end in InquiryFinished, with networkTestRunning_ true only for the network test.